Working out the default paper's printable size (PrintedPageSize with paper size 0) currently pumps the message queue. This happens in the middle of handlers such as the page-setting dialog's OK and the start of a run, so queued input can run re-entrantly there. Reading the default paper must let no waiting message run.

Today TPrinterSettings::SetPrinter stores the printer and, when the printer lists printers, calls FetchFromPrinter. FetchFromPrinter calls ProcessMessages before it reads the names and the device mode. PrintedPageSize uses SetPrinter for the default paper so that it reads the printer the same way the run's report printer does. Because its callers are handlers, that ProcessMessages lets posted input run in between. I don't want to drop ProcessMessages from FetchFromPrinter, because other callers probably depend on it. So I'll move the reading part into a private ReadSettings. FetchFromPrinter will keep its early return on a null printer, pump messages, and then call ReadSettings. A new public ReadPrinter will store the printer and call ReadSettings only when the printer is non-null and PrinterCount() > 0, the same guard SetPrinter uses.

PrintedPageSize switches to ReadPrinter, and I'll update its comment to say why. Both paths still read the same settings, so the page still matches the run's report printer. The test should post a WM_USER message to a target and then call PrintedPageSize(0, 1, …). It should check that nothing was received and that the size is 2970 by 2100. Then it calls ProcessMessages and checks that the message arrives exactly once.